Failures in the ODT form path are reported from deep inside the helpers. Copying the template, filling its fields, reading the mail body, creating the case folder and checking the PDF each show their own message and then return a bare yes/no. The caller cannot tell a missing template from a file Writer holds open. It also cannot decide whether to speak at all. The HTML path already needs that distinction, for example to end silently when the user declines an overwrite. Each failure should come back with its kind and its message text and be reported once, by the form function, with the same wording as today.

Today `kopiere_vorlage` checks that the template exists, checks that the target is not held open, and copies it. At each failure it calls `plat::ui::benutzer().meldung` or `melde_offen` itself and returns false. `neue_kopie` builds on that. It runs `fuelle_odt`, whose result carries an error string in `f.fehler`, and shows that string itself too. `odt_form` only sees booleans and optionals from `fall::geloescht_gemeldet`, `mail_body`, `lege_fallordner_an`, `neue_kopie` and `pdf_frei`. Every "no" has already been spoken somewhere below it, so the top level cannot choose what to say or whether to say anything.

The shared helpers are moving to `plat::Erfolg` and `plat::Ergebnis<T>`, which carry a `FehlerArt` and a message. `lege_fallordner_an`, `mail_body`, `pdf_frei`, `lies_text_1252` and the fill code all go that way. The ODT path has to follow, or it stops compiling and ends up with two conventions side by side.

So `kopiere_vorlage` returns `plat::fehler(FehlerArt::Fehlt, …)` for a missing template, with the same sentence as before. A held target returns `Belegt` with `offen_text(ziel)`, the text `melde_offen` used to print. The result of `plat::files::kopiere_datei` is passed straight through, which means the copy routine has to report failure in the same form; I still need to confirm it does. `neue_kopie` forwards a failed copy unchanged, and if `fuelle_odt` fails it returns that error. I could keep the booleans and only stop printing in the helpers, but that throws away the kind, which `html_form` needs. For the same reason I leave `melde_offen` in place as a thin wrapper over `offen_text`, for any caller that still speaks directly.

One message stays where it is on purpose. The note about fields the export lacks is not a failure: the copy is still made. `neue_kopie` keeps showing it at once and then returns success, and the comment says so. At the top, `odt_form` wraps each step in `plat::ui::gelungen`, which presumably shows the carried message on failure and returns false. I also merge the body and folder checks into one condition. Because `||` short-circuits, the folder is still not created when the body cannot be read, so the order stays as it was. `*body` is still used afterwards and is only dereferenced after success. The deletion check goes through `fall::nicht_geloescht()` in the same way.

Edge cases are few. A missing `Body.txt` must stay harmless: `mail_body` turns `Fehlt` into an empty body, and only an unreadable file fails. All three `neue_kopie` call sites (overwrite, fresh copy after the day question, first copy) need the same treatment so none of them falls back to silence. The branch that reuses an older day's copy is untouched and keeps its own handling.

A test should show that a missing template gives `Fehlt` with "Die Vorlage … ist nicht vorhanden!". A target held open should give `Belegt` with the Writer text, and there should be no dialog at helper level. `odt_form` should show exactly one message per failure, not two. An export with unknown fields should still yield the filled copy plus the notice. A failed fill should deliver no copy and surface the fill error text.